The Newell-normal computation is copied verbatim in at least two places: a unit-normal helper in the mesh code and the converter's plane and outline-area code. I want one shared, tested implementation in the foundation geometry module, so the copies cannot drift apart and future callers have one thing to reuse.

Today the converter has a file-local `newell_normal(p, n)` that returns the unnormalised Newell sum, and `unit_newell_normal` in the mesh code repeats the same loop before normalising. Both walk the vertices, pair each one with the next (wrapping with `% n`), and accumulate the cross terms into a `vec3` in single precision. I am moving that loop next to `polygon_plane` in the foundation geometry module. It keeps the unnormalised result because `note_outline_area` needs its length (half of it is the area), and the unit helper can normalise on top. I order the parameters count-first, as `polygon_plane` has them, rather than the converter's pointer-first order. That means both converter call sites have to swap their arguments, and both callers need to include the foundation geometry header.

The header comment should say the sum is in single precision and that its length is twice the area. A test should check that a 2×2 square at z = 2 gives (0, 0, 8), so the z offset does not leak in, and that a clockwise triangle gives a negative z, which pins down the sign convention.